In the vector kernel, `followDraws` has two versions: a hand-written AVX-512 one and a generic one built on vector extensions. The AVX-512 one needs GCC warning suppression, because GCC 12 flags the unused masked-off intrinsic sources as uninitialised. Keeping two versions in step is a burden. Both also walk the slots one draw at a time, so every step waits on the one before it. I want a single portable vector path that finishes in fewer serial steps than one per draw. Its `drawnBy` output must stay exactly what it is today for every input.

Today `followDraws` tracks every followed lane's place in the pool across all `kSlots` draws. In the generic version, places are stored as items xored with 0x80 and read as signed bytes. Each slot compares every lane to the drawn index. A lane that matches records `0xff - slot` in `first`, which keeps the largest value, so only the first match counts. Every lane whose place is greater than the index moves back by one. Adding the -1 that a true comparison yields is what moves it. Under `__AVX512BW__`/`__AVX512VL__` a separate version does the same work over one 512-bit and one 256-bit register. It moves places with a max/min/subs trick and uses masked max. That version needs the `GCC_PRAGMA_UNINITIALIZED_PUSH` macros to silence GCC's uninitialised warnings.

The real cost is the dependency chain. Slot s+1's comparisons need the places that slot s produced, so the loop is `kSlots` serial steps whatever the register width. The AVX-512 version does not shorten that chain. It only changes how each step is encoded, and it costs a second implementation plus the pragma workaround. The first pass already takes two draws per step. Doing the same here halves the chain in the portable code. That lets me drop the AVX-512 version, the pragma macros and the `#if`/`#endif` around it.

Two draws per step only works if both indices use the same numbering, namely the places before the pair. The second stored index counts places in the pool after the first draw. A value at or above the first index therefore has to move up by one to name the same item in the earlier numbering. I check this against the single-step form. A lane at place p reaches `indices[slot + 1]` after the first draw exactly when p equals the adjusted second index and p is not the first index. Its move is then the sum of the two comparisons, one against each index. For the lane sitting exactly on the first index, the single-step form compares `firstDraw > indices[slot+1]`. The paired form compares against the adjusted index. The two agree whether the raw second index is below the first or at or above it. The adjusted index never equals the first, so a lane matches at most one of them. The marks can then simply be ORed, with `0xff - slot` for the first draw and `0xfe - slot` for the second, and the running max still keeps the earliest match.

The pairing needs an even slot count, so I add a static assert on `kSlots % 2 == 0` rather than handle a tail slot. The adjusted index can reach one past the raw range. I should confirm that `placeByte` still gives a valid signed byte for it at the top of the pool. The plain-loops fallback after `#else` is a separate path and I leave it as it is.

Elsewhere, I need to check that nothing else uses `GCC_PRAGMA_UNINITIALIZED_PUSH` or `GCC_PRAGMA_POP` before deleting them. I should also check whether the AVX-512 intrinsic headers are still needed in this file. The static assert on `kKernelFollowLanes == 96` leaves with the AVX-512 version. The generic version's layout over `kFollowVectors` and `kWidth` is what remains, and it is unchanged.

A test should compare `drawnBy` from this path with the plain-loops result, or with a scalar reference, over many random index sequences. It should cover the cases where the second index of a pair is below, equal to, and above the first. It should include draws at the lowest and highest places, and lanes drawn by the second draw of a pair. It should also have lanes that are drawn and later sit where a later index lands, so the first-match-only rule is checked. If the build allows it, the test should run once with AVX-512 enabled, since that target now goes through the generic code too.